The demo scene should sound richer. From half way through its move from left to right, the moving 1 kHz effect should ring in a concert hall. This shows the reverb working inside the normal scene flow and not only in isolation. The reverb's tail lasts longer than the music. So the demo test, which now expects dead silence 100 ms after the chord stops, has to wait until the reverb has fully died away. It should still insist that the output then becomes exactly zero.

The DemoScene test finds each part of the sink's WAV by its content. After the last music frame, it requires at least 9600 more frames in the file. It then expects the RMS of both channels from last + 4800 onward to be exactly 0.0, on the reasoning that any filter tail is gone within 100 ms. Once the effect passes through a concert-hall reverb from half way, that tail is far longer. From one run of the modified scene, the level drops below 0.001 about 0.3 s after the music stops and reaches exactly 0 about 1.3 s after it. The old 4800-frame margin would fail.

I could relax the check to a small threshold instead of exact zero. But exact zero is the real guarantee that stopped sources fall silent and the reverb drains completely, so I keep it. Instead I move the start of the window to last + 2 * 48000, a two-second tail with headroom over the measured 1.3 s. The file-length assertion grows to last + tail + 9600, so the silence check still covers a real span. The effect's own silence check after effectEnd looks at the 1000 Hz amplitude below 0.001. That check probably needs a look, since reverb from the effect could linger into that window.

Beyond the test, the demo scene itself has to switch the effect into a concert-hall environment at its midpoint. The sink must also run long enough after the music stops to hold the longer tail. I also update the header comment to say where the hall comes in.